When the start file is in a format that only a Susie plug-in can read, opening it gets no head start. Its decode waits until the window and image list exist. That makes the first picture appear later than it does for JPEG or GIF. The start file should be decoded as soon as the plug-ins are loaded, while the window is still being built.

Today TPluginLoad runs LoadPlugins on its own thread, and Take joins that thread before it moves Result out. THeadStartDecode only starts for built-in JPEG and GIF files, so a plug-in format has to wait for the ordinary loader. The natural place to decode such a file early is the plug-in thread itself, right after LoadPlugins returns. But once that thread goes on to decode, Take can no longer simply join it, because the window would then block on the whole decode. So I give the load a promise, set it once the plug-ins are in, and have Take wait on the future instead of joining.

Once Loaded is set, Take may move Result away. Before setting it, I save the TSPIs pointer (the collection stays at the same address after the move) and a copy of the extension list. The head start is passed as a shared_ptr so it outlives either owner. The destructor still has to join the thread, and that probably needs a check. A test should pin down three things: Take returns without waiting for the decode, a plug-in-format start file is decoded early, and a file that is not a plug-in format falls back to the usual loader.